The console front end cannot report which question the user turned down, and the sleep ports offer no clock that deadlines can be measured on. I want the console to remember the last question answered No or Cancel, and I want a steady, never-backward millisecond clock on every sleep port. Tests must be able to drive that clock in virtual time.

Right now ConsoleMessages::ShowMessage works out an answer string, "Yes" or "No" depending on yes_, and records the shown text, but it keeps no note of a refusal. A caller that wants to explain why an operation stopped has nothing to point at. I'll store the question text in declined_ whenever an answer was given and yes_ is false, and expose it through a Declined() accessor. Questions that print without an answer leave it untouched.

For the clock, ISleepPort gains a pure virtual NowMs(). A pure virtual forces every implementation to provide it, so none can silently fall back to the wall clock. RealSleep and QtSleepPort read std::chrono::steady_clock, which never goes back, converted to milliseconds, so this file needs the chrono header. The test fakes return the milliseconds they have slept, so deadlines advance only with sleeps. ChipTimeSleep forwards to its own clock. Tests should pin down that a No answer without --yes records the text, that --yes leaves it empty, and that the fakes' NowMs grows by exactly the amount slept.